The card index keeps every route point as its own row in a points table, so recordings are slow to store, read and forget. Each recording's route should be kept as one compact value, while the R*Tree lookups by point keep working.

Right now storeOne inserts one row into points per route point, next to a point_boxes row. Reading a route back, in adoptIndexedRoutes and routesByPath, joins points to recordings and groups the rows by recording. forgetOne deletes through a subquery on points. I want to pack each route into a single blob in a routes table, and then route reads become one row per recording. This SQLite wrapper can only bind and read integers, reals, text and null, so it needs a bindBlob and a blob accessor. For bindBlob I use SQLITE_TRANSIENT, because the packed bytes are probably a temporary. The blob view is only valid until the next step, and I note that in the header.

One edge case: sqlite3_column_blob returns null for a zero-length blob and for a NULL column. The LEFT JOIN in adoptIndexedRoutes gives NULL for a recording that has no route. So in that case blob has to return an empty view rather than asking for the byte count of a null pointer. After this, the point_boxes deletes in forgetOne need ids built from the recording and seq, up to the stored point count. Tests should cover a blob round trip, an empty blob and a NULL column.